Draw services on the 2D slide renderer set device states piecemeal and undo only some of them, each in its own way. What a draw leaves behind, such as blending, depth testing, culling or texture-stage operations, leaks into whatever draws next. A layer that sets states on the device directly can change how the following layer looks. For example, additive blending left by one layer turns the next layer's normal alpha blend into an addition. Each layer, and each draw service, should start from the slide's known states and leave them behind on every path, so that layers render the same whatever came before them.

Today each service writes its own list of render, sampler and texture-stage states, then tries to put some of them back at the end. DrawFrames resets cull to none, and turns blending off but only when the object was transparent. DrawBlended resets the destination blend. DrawStateObject turns off blending and the texture transform flags. DrawOverlay restores blending and the stage-0 arguments. Other services restore little: DrawTwoSided puts back only the cull mode, and EndFrame only the stage-0 colour argument. DrawScreenQuad leaves alpha blending on and depth off, DrawTwoSided leaves blending on, and DrawSpritesFx without an effect leaves the blended-modulate stage setup in place. RenderLayers resets only the source and destination blend, and only once, after all layers are done. A layer that touches the device itself therefore hands its states to the next layer, and nothing between layers stops that.

The existing code points toward another SetBlendedModulate-style helper per combination, plus more hand-written restore lines. That is the pattern that has already drifted, since every service restores a different subset. Instead I want a few named, complete state blocks in render/state_blocks.h. kSlideState is the baseline. kNormalAlpha, kAdditive, kOpaqueDiffuse and kDiffuseAlpha cover the variants the services use. Each service applies one whole block rather than editing individual states. A small RAII guard, SlideStatesAfter, reapplies kSlideState in its destructor, so the baseline comes back on every exit path without trailing restore lines. RestoreDeviceObjects then reduces to applying kSlideState. That only holds if the block carries what the old list set: no depth or lighting, no culling, linear mirrored sampling, and select-texture on stage 0 with stage 1 disabled. I need to check this. DrawFrames and DrawTwoSided copy kSlideState and flip its blend field, which keeps their cull juggling working on top.

The second half of the problem is between layers. Before each active layer, RenderLayers should apply kSlideState so that a layer drawing straight on the device cannot affect its successor. It should also apply it once at the end instead of the partial blend reset. EndFrame and DrawOverlay switch to kOpaqueDiffuse and kDiffuseAlpha and finish with kSlideState. DrawPicture and EndCapture apply kSlideState where they used to disable blending only.

Several edge cases need care. The effect paths (the mesh services, DrawIndexedFxTechnique and DrawSpritesFx with an effect) should apply kSlideState before the effect begins, so that effect passes start from a known base. DrawFx, DrawIndexedFx and DrawColoredFx have identical bodies, so they can share one DrawMeshFx, declared in the header. In DrawBlended the overlay now switches to the whole kAdditive or kNormalAlpha block instead of changing only the destination blend, so those two blocks must differ only in blending. ForceCopyBlend still has to run after each block is applied, because it probably overrides blending in copy mode. DrawStateObject used to reset D3DTSS_TEXTURETRANSFORMFLAGS itself, so kSlideState has to include disabling texture transforms. Otherwise that state leaks again. That service applies the slide block first and then lets the object set its own states on top.

The test should build two probe layers. The back layer, drawn first, sets additive one/one blending, enables depth, sets clockwise culling and uses an ADD colour op directly on the device. The front layer records the blend, depth and cull states it sees, then draws half-transparent green sprites through DrawSpritesFx with no effect. The test expects blending off, depth off and cull none at the start of the front layer. It expects a normal alpha-blended pixel over the red half rather than an additive one. After the frame, alpha blending should be off on the device, meaning nothing was left behind.